The sync wizard and the process dialog each run a background task their own way. The dialog keeps its own thread, stop flag, refresh timer and posted "done" message, while the wizard has a worker of its own. Both should share one background-task runner, so that starting, stopping, progress display and the end notice behave the same in both places and are kept in one spot.

Today CProcessDialog keeps its own std::thread, an m_stop flag and a QTimer that refreshes the bar every REFRESH_MILLISECONDS. It also has a CQtMessagePoster that turns QM_TASK_DONE into OnTaskDone. The sync wizard already has CSyncWizardWorker, with TextChanged, LineAdded and Finished signals plus its own stop-and-wait. That is two copies of the same thread-and-progress plumbing. I'll generalise the wizard's worker into a shared CTaskWorker and point the wizard, its pages and the process dialog at it. This page only needs its include and its two connects for TextChanged and LineAdded retargeted.

The dialog then hands Start a task and a bar, passing null when the task shows no progress bar so the animation stays busy. A false return must still set m_status to -1 and close through a queued done(Rejected). Run's check for an outside-ended loop becomes IsRunning. Tests should pin down that a failed start rejects the dialog, that Cancel stops the task and reports TASK_STOPPED, and that the sync pages still get text and lines.